The panel tests only check structure: that the panel rebuilds its child items when it gets a document and drops them when the document goes away. Nothing checks that those items actually look like the drawing. A panel could get a group transform, a rounded corner, a stroke width or a fill opacity wrong and every test would still pass. I want a test that fails when the panel's items drift visibly from the SVG engine's own rendering of the same document at the same size, so that regressions in the item building get caught.

Today the panel tests look at `SVGDocument()` and `childItems()`. They never look at pixels. The image control draws a document through the engine directly, so it is the natural reference. If the same document is fitted into the same box by both controls, the two pictures should match except where antialiased edges fall slightly differently. I prefer comparing against the engine over a stored golden PNG. A golden file is brittle across platforms and Qt versions, and what I really want to assert is that the panel agrees with the engine.

The plan is one `QGraphicsScene` holding both a `TRSSVGImage` and a `TRSSVGPanel`, each sized to 200 x 160 and given the same `TRSFmxSVGDocument`. A small lambda makes only one of them visible, renders the scene into a transparent image with antialiasing on, and returns it. Keeping both items in one scene means the fitting and scene setup are identical, and the scene owns them. The document should exercise the risky parts: a group with translate plus rotate, a rounded rect, a circle with no fill but a 4-wide red stroke, and a path with `fill-opacity`.

For the comparison I count a pixel as differing when its alpha or its red channel is off by more than 64. Red separates the red stroke from the blue and green fills well enough, and alpha catches missing or misplaced shapes and opacity errors. Edge pixels are expected to differ a little, so the test allows fewer than `painted / 50` differing pixels. To stop a blank reference from passing trivially, it also requires more than 5000 painted pixels. The failure message reports the counts so a failure is easy to read.

The test file needs the `svg_image.h` include. I also want both renders saved for a visual check when `VUPLORA_CONTROLS_PNG` is set. A `Keep` helper for that already exists as a file-local function in the image-control tests, so it moves into the shared controls support code. That file then calls the shared copy, and this test can use it as well. `Transparent`, `Document` and `Lines` presumably already come from that shared support, but I should confirm that.